Unquoted registered browser commands resolve to the wrong program when a blank sits in the path. A stray file named like the path's first words, such as "C:\Program", is picked instead of the real browser. A command that is only the program path, with no arguments, also fails. The full existing path should be found so the real browser is launched.

When the command has no leading quotation mark, `ProgramPathOfCommand` walks the blanks from the left and keeps the first prefix for which `FileExists` succeeds. If nothing matches, it falls back to the text before the first blank. It never tests the whole string. So a bare unquoted path with no arguments falls back to its first word. If a file named like the first word exists, it wins over the real program. This is the old ambiguity of unquoted paths: the shortest match is the one most easily hijacked by a stray file.

I'll search from the other end instead. I start with the full length, then step back to each earlier blank with `rfind`, and stop at the first prefix that exists. The first-word fallback stays the same. I'll guard against `npos` and zero so the loop ends cleanly. The header comment must change from "shortest" to "longest". A test should use a folder with a blank in its name and cover three cases: the bare path, then the path with arguments and the bare path again after a competing file named like the folder's first word appears.